The relay no longer reads an unpacked inbound bundle back from disk. It splits the messages as they come out of decompression, so the file-based message-list lookup and per-entry offsets are going away. keptTogether, the helper that reads the kept "unreadable-*.Mail" files by message name, still depends on them and has to keep working. A file that does not split whole must still be reported as "unreadable: <name>".

Right now keptTogether is an inline function in this header. For each file in the folder that matches the pattern, it calls InboundBundle::findMessageList with an allowance of {1 << 24, 1000000}. It then opens the file, seeks to each entry's offset and reads entry.length bytes, keyed by the percent-decoded messageId. If the list fails or the file won't open, it returns a single "unreadable: " + name entry with empty bytes. All of that relies on findMessageList and Entry::offset, and InboundBundle is dropping both. It no longer keeps offsets, because nothing seeks into an unpacked file any more. I could add offsets back just for this helper, but that would keep a file-based path in InboundBundle that only this caller uses.

Instead I'll leave only the declaration here, include just QByteArray, QMap and QString, and move the body into a source file. That file splits each kept file the way the relay splits bundles, probably by walking the list and summing lengths itself. The "unreadable: <name>" result must stay for any file that does not split whole: no list end, a malformed list, or messages shorter than promised. A test should check that a well-formed kept file gives every message under its name, and that a truncated one gives only the unreadable entry.